Verification before deleting an original should read each result back from the device and compare it with the input. Today it reads one descriptor at a time in the main loop, so disks sit idle while cores run layers. runChain should accept another input source so verification can stream both files concurrently.

Right now runChain always pulls its input with readChunk on inFd, honouring options.cancel, and it always advises the kernel with POSIX_FADV_SEQUENTIAL on that descriptor before starting. The verify pass in the pipeline wants to hand the chain a reader that already runs on its own thread and reads the result back from the device, so the chain must be able to take bytes from a callback instead. I add an optional read function to ChainOptions; when it is set, runChain calls it where it would call readChunk, and inFd is ignored. That callback fills up to n bytes and returns fewer only at the end, matching what readChunk gives, so the existing handling of n, the carried bytes and bytesRead stays as it is.

When read is set I also skip the fadvise, since the descriptor is no longer what the chain reads from and may not be meaningful. Cancelling then falls to the callback, which the pipeline builds with &cancel_. A test should run a chain with a read callback over known data and check that the output matches a run from a file, including a short final chunk and an empty input.